The project's data-model code (project, days, products, groups, load and save results, and the helpers around them) sits in the same namespace as the UI, command-line tool, tests and benchmarks. That lets those names clash with and blur into unrelated code. The model should be clearly separated under its own name, and every user of it (window, CLI, tests, benchmarks) should keep building and behaving exactly as before.

The main window currently names model types and functions unqualified: TodayNumber in ResetProject, LoadResult, LoadProjectFile and LoadStatus in LoadFileName, LoadReport in WarnAboutDroppedElements, and SaveResult and SaveProjectFile in SaveProject. These resolve only because the model lives in the surrounding namespace. Once the model declarations move into a nested model namespace, each of these uses has to be written as model::Name. I prefer explicit qualification to a using-directive in the .cpp file. The directive would pull the whole model back into scope and undo the separation. Explicit qualification also matches how the header must now spell model::Project for project_, the tGroups/tProducts/tDays accessors, and the WarnAboutDroppedElements signature. The types in other files get the same treatment.

The logic stays the same. A failed load still clears project_, WarnAboutDroppedElements still receives result.report, and a failed save still warns with result.message and returns false. The CLI's LoadOrFail, RunCheck and RunNormalize, the benchmarks and the UI tests also need their model names qualified, including tDay, StringSink, WriteProject and BackupFileName. Helpers such as MakeLargeProject probably stay where they are and still need a look. A test here is mainly a build check. The existing load/save tests, such as the reread after SaveProject, should pass with only their model names qualified, which confirms nothing behavioural moved.